When a feed server answers 503 or 429 and says in Retry-After when to come back, the client ignores it. It goes straight to its usual retry rule, and it treats a 429 as a plain status error. The client should honour the server's requested wait, capped at a sane maximum, before fetching that feed again.

Today RunHttpSteps copies date, status, etag and charset into HttpResult. HttpFeedGet turns a redirect into answer.moved, but on kHttpUnavailableErr it passes nothing on about when to return. The response parser is getting a retryAfter string for 429 and 503. I carry it through HttpResult the same way status is carried, with result.retryAfter taken from response.retryAfter. Only when the mapped status is kHttpUnavailableErr do I convert it with RetryAfterSeconds(result.retryAfter, GetDateTime()) into answer.retryAfter. I convert in HttpFeedGet and not in the downloader so the downloader works with a plain number of seconds. It never has to parse header text, and the clock used is read right when the answer arrives.

Edge cases sit in the converter. A value that is empty, in the past, negative or not a date gives 0. In that case JudgeAttempt keeps the old retry rule, and I don't need a separate "absent" state. Very large values and far-off dates are clamped to kMaxRetryAfterSeconds. JudgeAttempt also needs a mutable subscription so it can set notBeforeTime. Tests should cover seconds, dates, clamping and garbage, and check that 429 now maps to kHttpUnavailableErr.